Building the time model from a large duration matrix costs about twice the matrix's memory. The whole table of seconds stays alive while every row is converted. Peak memory should stay near the size of one copy so that big instances fit. The results must not change.

Right now `assemble_time_scheduler` takes the duration matrix by const reference. It loops over the rows, calls `between_rows` before each one, and pushes `durations_from_seconds(row)` into `scheduler.duration_matrix`. The caller's seconds table therefore lives until the end, next to a complete converted copy. I will take the optional by value so callers can move the table in. I will iterate over mutable rows, and after each row is converted I swap it with an empty vector. That swap frees the row's buffer, not just its size, and the allocator can likely reuse that memory for the next converted row. Calling `clear()` would keep the capacity, so the swap is what actually gives memory back. Caller code that still passes an lvalue will now make a copy, so I need to check the call sites and add `std::move` where the matrix is a temporary that is not used afterwards.

If `between_rows` throws partway through, some rows of the by-value copy are already empty. Nothing outside the function sees that copy, so this is fine. The header comment should be updated to say the rows are freed as they are converted. A test should check that the converted matrix still matches the input exactly, including for empty rows and an absent matrix. It should also check that an abandon thrown from `between_rows` still propagates as before.